When the PulseAudio server is stopped or stuck, with its socket still accepting connections but nothing answering, the program treats it as absent at startup and falls back to the other back end. That route, ALSA's pulse plug-in used by PortAudio's default device, then waits on the silent server forever. A silent server should keep the program on the PulseAudio back end, which reports that the server did not answer. Only a server that is truly absent should cause the fallback.

Right now `ServerReachable` opens a `ShortConnection` and returns true only if `Connect` comes back with no error. Three cases collapse into two. In the first, the connect fails or the context ends up not ready, so the server is absent. In the second, `WaitLocked` times out with "the sound server did not answer", so the server took the connection and went silent. Startup reads any false as "use the other back end", so the silent case lands in the path that hangs. I'll have the connection remember that its wait timed out (a `Silent_` flag set only on that branch). On top of that I'll add a three-way `ProbeServer` that returns Answers, Silent or Absent. `ServerReachable` stays as a thin wrapper that is true only for Answers, so its existing callers keep their meaning. Startup chooses PulseAudio unless the result is Absent.

A test should start a private server and expect Answers. Then it should SIGSTOP the server and expect Silent, with the probe returning well within its timeout plus a margin. After SIGCONT it expects Answers again. After SIGKILL it waits until the result turns Absent and checks that `ServerReachable` is false. The header comment should also say why Silent must not fall back.